When a user saves, say a PDF, and types "r" without the ending, Qt's save box checks whether "r" already exists and asks about that name. The file actually written is "r.pdf", so an existing r.pdf is overwritten with no question, or the box asks about a file that will never be touched. That question also comes from Qt, in English unless Qt's catalogue is loaded. Too-long names are refused silently, or let through when only the ending pushes them over the limit. The save box should warn about the file that will really be written, in Arabic, and explain an over-long name.

Today QtDialogs::saveFile builds a plain QFileDialog in AcceptSave and AnyFile mode, runs it, and returns the first entry of selectedFiles() unchanged. Any ending, ".pdf" for instance, is probably added by the caller after the box has closed. Qt's overwrite check has already run by then, against the name as typed. So typing "r" gets checked as "r", while the write goes to "r.pdf". That is the root of the wrong question and the missed one. The Qt box also words its question through Qt's translations, and it refuses an over-long name without saying anything.

Adding the ending after the dialog and asking again there is possible, but awkward. The box would have closed, and a "No" would have to reopen it and lose the user's place. The check belongs inside the box, at the moment it would close. I will subclass QFileDialog in an anonymous namespace and turn off Qt's own check with DontConfirmOverwrite. Then I override accept(). It takes the single selected path, adds the ending through a shared withEnding, and asks replaceQuestion through Dialogs::instance().message with a declining default. It returns without closing unless the answer is Yes. Routing the question through the Dialogs service keeps it in Arabic and keeps it scriptable in tests. Before that question, isPathTooLong on the ended path shows pathTooLongText as a critical message and keeps the box open. Those helpers live in the file-dialog module, which measures with pathconf's _PC_NAME_MAX and PATH_MAX. Because the measurement uses the ended name, it catches a name that only the ending makes too long.

There are edge cases. If the selection is a folder, typed or picked, Qt navigates into it, so I pass straight to QFileDialog::accept(). If the ended name exists but is a folder, I don't ask, since the save itself refuses that and says so. With more than one selection, or none, I leave Qt to its default. withEnding compares case-insensitively. So "r.PDF" stays as it is, while "r.txt" becomes "r.txt.pdf", which is what the name that gets written must be. After exec, chosenFile() returns the same ended path, so the caller receives exactly the file the question was about. An empty selection still gives nullopt.

The interface changes too. Dialogs::saveFile, QtDialogs, the test ScriptedDialogs, and the RealBoxes forwarding wrapper all gain the `ending` parameter. Every caller has to pass its ending. Each call site still needs a look, to pass its ending and to drop any ending it adds itself. Re-adding it is harmless for a matching ending, because withEnding leaves it alone, but it is redundant. withEnding and replaceQuestion are declared in the header so that callers and tests can share them. The question shows only the file name, through shownPath, so the Arabic text stays readable.

Tests should pin down withEnding on the three documented cases: "r", "r.txt", "r.PDF". replaceQuestion's text should name the file name and not the full path. A real-box test should type a bare name where the ended file exists, and expect the Arabic question. Answering No should keep the box open. Answering Yes should return the ended path. An over-long name should bring up the message and keep the box open.

Scripted saveFile keeps ignoring the ending and just returns its scripted answer. That is fine for the logic tests that don't exercise the real box.